The test helpers reach into the main window's widget struct, MainWidgets, through member pointers such as changeGroupItem, viewMaskItem, settingsItems and insertItems, to trigger menu items. That ties the tests to the struct's layout. Tests should instead find menu actions by their objectName, the way the code already does for some of them. They should also share one way to select text and to show the mask, rather than keeping a copy of each in several test files.

Right now `menu(QAction *MainWidgets::*item)` triggers an item through a pointer-to-member. `moveTo` calls `nb.w().changeGroupItem->trigger()` directly. One test file has its own `indexed` lambda for array members, and two test files each keep a near-identical text-selection helper (`selectFour` in one, `selectingText` in another). There is already `triggered(name)`, which does `findChild<QAction *>(name)->trigger()`, so I'm removing `menu` and sending every caller through `triggered`. The callers use "mnuEntryChange", "mnuGroupNew", "mnuGroupRename", "mnuGroupDelete", "mnuInsertCall1" and "mnuSettings%1". I still need to confirm that each of those objectNames is actually set on the window's actions. If one isn't, `findChild` returns null and the test crashes instead of failing cleanly. The clear-trash call site also needs a name.

I'm adding two shared helpers next to `triggered`. `showMask` ticks "mnuViewMask" only when it isn't already checked, because triggering a checkable action that is already checked would hide the mask. `selectFirstFour` looks up "txtText", focuses it, and selects positions 0 to 4. Focusing the box matters: the Shift+F5 test reads the selection, and that may only work while the box has focus. Both go into the header. The existing tests are what pin this down: the list-move rows, the separator and group rows, and "text F5, after Shift+F5" should all pass the same way as before.